The unattended command-line modes print progress and summary lines with the plural noun hard-wired, so a capture of one column reports "Captured 1 of 1 columns". The same happens with "1 samples" while recording, "Recorded 1 samples over …" in the record summary, and "Downloaded 1 readings" after a log download. These lines read as broken English, and the messages end up in logs and scripts that people read. When the count is one the noun should be singular, and every other count should keep the plural.

The record, capture and download-log jobs each build their message by concatenating std::to_string of a count with a fixed plural word: " samples" in the RecordJob progress line and in SaveRecord, " columns" after the total in CaptureJob's save message, and " readings" in SaveLog. When the count is 1 the wording comes out wrong. The counts are already std::size_t values from RecordedSamples, DownloadedRows and columns_->size(), so the fix is only about choosing the word.

There are four call sites with the same shape, so I want one small helper in the anonymous namespace, next to DurationText. It takes a count and a singular noun and returns the number, a space, and the noun, adding "s" unless the count equals 1. Zero keeps the plural ("0 samples"), which is correct English. All three nouns take a plain "s", so I don't need a general pluralisation scheme or a separate plural argument. In CaptureJob only the total gets the helper: "Captured 1 of 2 columns" follows the total, and "Captured 0 of 1 column" reads acceptably. The finished count stays as std::to_string. The progress line also has to move its comma, because the helper returns only the number and the noun.

The command-line run test that looks for "Captured 1 of 1 columns" in stderr needs to expect "Captured 1 of 1 column". That expectation pins the singular case on the simulated bench. The other modes' messages probably deserve a similar check wherever tests assert on them, and I should search for any other assertions on the old plural text.